The check for whether Jet4 text is compressed and stays one byte per character, and so can be read as Latin-1 as it stands, is written out twice: once in the table scan and once in the text helpers. Keep a single shared copy so the two cannot drift apart.

Right now the table scanner keeps a private `compressedLatin1` in an anonymous helper block. It is true when the bytes open with 0xff 0xfe and no zero byte follows. `jetTextView` in the text module builds the same condition inline and, when it holds, returns a `QLatin1StringView` over the bytes past the mark. That is two copies of one rule. I plan to turn the text module's version into a public `isCompressedLatin1` declared in the header and have `StoredTable::scan` call it. The scan only uses it on the jet4 branch, so the shared function can leave out the jet4 flag. `jetTextView` probably has no callers left, since scan takes the one-byte slice itself, so I can remove it along with the `QAnyStringView` include. I still need to grep the other callers to confirm that.

The edge cases stay as they are. A two-byte input holding only the mark counts as compressed Latin-1 and yields an empty slice after the mark. Input shorter than two bytes fails the check. Empty bytes are handled before the check in scan. The tests should cover four cases: a mark followed by plain bytes, a mark followed by bytes that contain a zero, a missing mark, and a mark with nothing after it.